When the noise wave shape is selected, its preview is drawn on the video thread, while the render's noise kernels draw from the engine's random generator. The preview should take nothing from that generator, so a seeded render plays exactly what it was seeded to play whatever the screen is showing. The preview should also stop changing from one frame to the next. It should show the same noise every time it is painted, and still look like real noise that strays well away from the centre line.

My guess is that the noise preview gets its samples by calling the shape's function, which for WaveWhiteNoise pulls numbers from the engine's shared generator. That would do two things. Every repaint on the video thread moves the sequence the render relies on, and each frame draws different noise, so the preview flickers. The fix should give the preview a source of values that is private to it and fixed for each repaint, and leave SeedRandom and RandomUnit to the render alone. Special-casing the noise shape inside the shared generator would be the wrong place, because the generator cannot tell which thread is calling it.

The test must not assume the noise shape's index. It should look through WaveShapeTable, after InstallWaveShapes, for the entry whose Function is WaveWhiteNoise, and assert that one exists. For the generator, I seed with 7, record three RandomUnit values, seed with 7 again, paint a 100 by 101 preview, and check that the next three values match the recorded ones. That catches any draw at all from the generator during painting.

For the repeat-frame property, I capture every pixel, paint again, and require the two captures to be identical. That alone would also pass for a flat line, so I count the columns where the pixel at row 30 or row 70 is kWhite and require more than 10. Those rows sit well away from the middle of the 101-pixel height, so real noise has to reach them. The test needs the globals header for the generator calls and a vector for the pixel captures.